A waiting test harness asks how many worker threads are still running, but when no worker probe is installed the answer is always 0. Threads started with BeginThreadEx can still be busy at that point. Without a real count, waits return early, and tests over background typesetting race.

Today control::RunningWorkers returns probe() when a worker probe has been set, and 0 otherwise. So a harness that never calls SetWorkerProbe thinks nothing is running, even while threads started through BeginThreadEx are still inside their routine. The thread code already keeps a record per thread, but nothing counts the live ones. I will keep an atomic counter in the threads file. I raise it before the std::thread is constructed, lower it when the routine returns, and lower it again when construction throws std::system_error. I expose the count through a detail-namespace declaration in this internal header, with <cstddef> for std::size_t, and not in the public Threads header. RunningWorkers then falls back to it.

I decrement right after the routine returns and before the exit code is stored. That matches "not returned from their routine yet", though a waiter could see 0 a moment before the handle reports done. The comment on SetWorkerProbe needs updating to describe the new unset behaviour. A test should start a thread that blocks, check that the count is 1, release it, and wait until the count reaches 0. It should also check that an installed probe still wins.